When an alarm trend is read from a flash image, two problems can occur. First, a trend that is already stored but whose value file a power cut left empty, short or missing stays broken, because a second import skips it. Second, a new trend whose value file path already belongs to another stored log quietly overwrites that log's file. Re-importing should repair the damaged file. The clashing trend should be turned away, and the import message should say why.

Right now clsAlarm::Update opens a transaction and returns AlreadyStored as soon as isStored finds the trend. It never looks at the value file on disk. For a new trend it computes ValueFilePath late and goes on to write. Nothing checks whether another stored row already points at that path. So a file truncated by a power cut is never repaired, and a colliding path overwrites someone else's data. clsInterval has the same gap. I am handling both the same way, through a shared ValueFileOwner helper: NeedsRewrite compares the file with m_samples, OtherOwner queries the database, and RefusalText builds the message.

I move the path computation up so both branches can use it. For a stored trend, I rewrite the file only when it was decoded from the image, meaning Names is non-empty and samples are present, and NeedsRewrite says so. The rewrite uses MakeFolders and writeFile and throws on failure, like the normal store path. The ownership check runs only after the instrument check and only for image-decoded trends. It fills m_refusal and returns a new Refused result, which the header and clsAlarms must handle by collecting the text into the message. I clear m_refusal at entry so it never holds stale text. Tests should cover three cases: a stored trend with a truncated file gets rewritten, a stored trend with an intact file is left alone, and a path clash yields Refused with the text while leaving the other log's file untouched.